Every run of the command-line tool sets up all ten of its commands and their options before it does anything, even though a run uses at most one of them. This setup costs real CPU time on each call and adds noticeably to the cost of a single chart. Scripts that call the tool many times pay it again and again. Startup should set up only what the run needs. The output must not change: --help and the messages for a missing or unknown command must still list every command, and --version must still work.

At the moment main builds the CLI::App, requires one subcommand, sets the --version flag, and then calls all ten Add*Command functions one after another, from AddChartCommand to AddLibraryCommand. After that, if there is a first argument, it asks IsUnknownCommand whether argv[1] names a command and refuses with a list from CommandNames(app) if it does not. So whatever the call is, the options of every command get registered, and that is where the startup cost goes.

What is needed is to register based on the first argument. That works because the command has to come first, and only --help or --version may stand before it. I plan a small table that pairs each registered name with its add function. If the first argument matches a name, only that one command is registered. If it is --version, nothing is registered, since CLI11 prints the version without needing any subcommand. Anything else registers all of them: -h, --help, no argument at all, or an unknown word. That keeps the help text intact, and CommandNames and IsUnknownCommand still see the full set, so their messages stay correct. When argc is 1 I pass an empty string, which falls through to the full set. I did consider letting CLI11 parse first and registering lazily, but a subcommand has to exist before parsing, so choosing by argv[1] is the simplest way. One risk is that a table name drifts away from the name an Add function registers. In that case the command would still work through the fallback path, but slowly. The comment should say the names must match.

Tests should check several cases. Each command still runs when it is named. --version prints the version. --help lists all ten commands. An unknown command gets the same refusal listing all of them. A bare call still reports that a command is missing. Something like "chart --help" should show only chart's help.